The state hash and the traces cannot tell which behaviour the player's ship is running. Entering, flying, dying, flying out and the two draw routines show up without a stable, readable name. They should appear by name, consistently from run to run, like every other actor's behaviours.

The ship's phases are carried as behaviour functions: ShipEnter, ShipUpdate, ShipDying and ShipExit for updating, and DrawShip and DrawShipDeath for drawing. The hash and the traces probably see only the pointers, which mean nothing to a reader and may not stay the same between builds. To name them, something has to map each pointer to a string. I am doing this for the items, missiles, stars, explosions, bosses and the rest at the same time, so the ship file should follow the same pattern.

I'll keep the table in this file, in an anonymous namespace, with a file-level object that registers it when it is constructed. A single central table is the other option, but every behaviour would then have to be visible outside its own file. Some of them are file-static elsewhere, such as DrawBombBlast, and a local table can still name those. The table has to list every behaviour the ship can be given, or that phase probably falls back to an unnamed entry. Registration also has to happen before anything is hashed, which is worth a look. A test should put the ship through entry, flight, death and exit, check that each behaviour resolves to its own name, and check that no name appears twice across files.